Clicking on a window that is not active does nothing to activate it today. The simulated mouse path hit-tests and posts the press, but the window is never asked whether it wants to become active. Real Windows asks first, and the window's answer decides whether it activates and whether the click is swallowed. Programs that return MA_NOACTIVATE or the "and eat" variants from that query therefore misbehave. A press on an inactive top-level window, in the client area or on the caption, should follow the system's order and honour each of the four answers. The activation it causes should be reported as a click activation.

Right now `platform_post_mouse`, when nothing holds capture, sends WM_NCHITTEST to the target, then WM_SETCURSOR with the hit code and the mouse message, and then posts the input. Activation comes only from explicit calls or from the back-end. So a click on an inactive window leaves `GetActiveWindow` unchanged. WM_MOUSEACTIVATE is never sent, even though `core_default_proc` already handles it by returning 1, which is MA_ACTIVATE. That handler is dead code for mouse input.

The missing step belongs between the hit test and WM_SETCURSOR, still inside the no-capture branch. Only button presses should trigger it: down and double-click for the left, right and middle buttons. Moves and releases must not. It also applies only when the target's top-level window differs from `s.active`. I also skip it when the hit code is HTNOWHERE, HTTRANSPARENT or HTERROR, since a press there should not activate anything.

wParam must carry the top-level window, not the child that was hit. That means walking parents until a window without WS_CHILD turns up. A `top_level_of` helper exists in the core's activation code, but it sits in an anonymous namespace there. I'll add a small local one next to the mouse code rather than widen the core header. lParam is MAKELPARAM(hit, message).

Each answer maps to an action. MA_ACTIVATE and MA_ACTIVATEANDEAT activate the top-level window. MA_ACTIVATEANDEAT and MA_NOACTIVATEANDEAT drop the press before WM_SETCURSOR and before anything is posted. The handler may destroy windows, so I re-check `core_find(top)` before activating and `core_find(target)` before going on.

For activation I reuse `core_set_active` with from_backend false, so the back-end is told and the foreground moves too. WM_ACTIVATE must report WA_CLICKACTIVE, though, and that function hard-codes WA_ACTIVE. I'll give it a WORD parameter that defaults to WA_ACTIVE, so existing callers keep their behaviour, and pass it into MAKEWPARAM. While I'm there, the default handler can return MA_ACTIVATE by name instead of 1.

The test should cover all four answers, with the recorder forced to return each one, against a window made inactive by setting a foreign foreground. For the activating answers the message order should be WM_NCHITTEST, WM_MOUSEACTIVATE, then WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE and WM_SETFOCUS. WM_SETCURSOR follows only when the press is not eaten. The test should also check:
- wParam and lParam of the query;
- WA_CLICKACTIVE in WM_ACTIVATE;
- the active and foreground window afterwards;
- that exactly one WM_LBUTTONDOWN is queued, or none when the press is eaten.

A second section should check that a move and a release don't ask, and that a press on the caption asks with HTCAPTION and activates. Once the window is active, a right press should not ask again.